When the shelf and a game page open, the picture cache only reports pictures the asker had to decode itself. A page that blocks waiting on a worker's decode still stalls, but nothing notices. Every shown picture should already be ready, and the checks should say so.

Today `PictureCache::picture` bumps `decodedOnDemand` only after its wait loop, and only when the entry is still not Ready. It counts pictures that were never prepared, or prepared but not yet started. It does not count an asker that sat in `m_decoded.wait` while a worker finished the decode. The Chinese-shelf test in this file compares that counter across two visits to the shelf and to the game page. It can pass while a page still waits on the workers. I want the count taken before any waiting: any ask with a non-empty path whose entry is missing or not Ready counts. I then use that new counter in all three places here. Missing paths still draw the wash and do not count.

Making the shelf and the game page meet the stricter check probably means preparing a page's own pictures while it is laid out. Putting them all into the kept budget would push out the pictures meant for the next visit. So I add a way to prepare a picture only until it is shown: its first asker takes it and it is removed. If it is also wanted for the next time, it stays. If it will not be shown after all, it can be forgotten. A worker that then finds the entry gone simply returns. Where the pages call this still needs a look. The test should pin that the counter stays at its starting value after each frame, on both visits and at both stack depths.